The live diagnose cannot be opened from the menu or from the cable frame's diagnose button. The window expects a port that is already open, but opening and identifying the module waits on the device. The live window should open the chosen port, or search for the module, without freezing the interface.

Today `start_live` takes a port the caller must already have opened. If the port is missing or `is_open()` is false, it clears `busy_` and rejects the dialog on the next event loop turn. Otherwise it starts the worker thread and the timer. Whoever opens the port must therefore block the GUI thread while the module is identified. To avoid that, I give `DiagnosePort` a virtual `open()` that defaults to `is_open()`, so ports that are already open still work. `start_live` then queues that call on the worker thread, the same way a cycle runs there.

A new private slot, `port_opened(bool)`, clears `busy_`. It rejects the dialog if opening failed or a close came in while it was waiting, and otherwise starts the timer. Setting `busy_` during the open makes a close wait for the worker. The `QPointer` guards cover the window going away before the result arrives. Only a null port is rejected at once now, so the header comment has to change to match. The command handlers build a `CableLivePort` from `diagnose_port_device`. Tests should check that a failed open rejects, that a close during the open rejects after it finishes, and that the timer starts only after a successful open.